In the "Gesichter" (funny faces) emoji group, the alien face does not fit. The group's description promises faces of people, animals, sun and moon, and the alien is none of these. It is probably also too easy to confuse with the neighbouring robot. It should be replaced by a recognisable human figure, keeping the group the same size.

The group built by `emojiGruppe("Gesichter", 0, 5, 55, …)` takes one space-separated string of emoji. It currently includes 👽 between 🤖 and 😺. The German description speaks of faces of people, animals, sun and moon, and the alien sits outside that. It is probably also one of the weaker tiles to tell apart from the robot. The smallest fix is to swap that single token for another person. I choose the astronaut 🧑‍🚀 because it keeps the space theme next to the robot, sun and moon. It is also a person, like the cook 🧑‍🍳 and firefighter 🧑‍🚒 already in the list. I replace the token in place rather than appending, so the item count and ordering stay the same. I leave the third number unchanged, though its exact meaning is unclear to me.

The astronaut is a multi-codepoint ZWJ sequence. The string already holds such sequences (🧑‍🍳, 🧑‍🚒, 😵‍💫), so splitting on spaces should probably treat it as one tile. That still needs a look. A test should check that the group yields the same number of emoji as before, contains 🧑‍🚀 as a single entry, no longer contains 👽, and has no duplicates.